The C interface is gaining a new status code, 4, next to the existing ones from -4 to 3. Callers who turn statuses into messages need tolvarin_status_text to give status 4 its own distinct sentence instead of "unknown status", so the interface stays fully described.

Right now the test walks the statuses from -4 through 3 and collects tolvarin_status_text for each. It checks that every sentence is distinct and that none of them is "unknown status". It also checks that -5 and 4 fall outside the range and give "unknown status". Once status 4 becomes a real code, that boundary check on 4 is wrong. The loop also has to cover 4 so its text gets the same uniqueness check as the others.

I'm extending the loop's upper bound to 4 and moving the out-of-range probe to 5. The lower probe at -5 stays as it is. This keeps the test's shape: one contiguous range of known codes, plus one probe just past each end. Elsewhere, the status enum in the header and the switch behind tolvarin_status_text probably need the new entry and its sentence. That sentence must differ from every existing one, or the uniqueness check will fail.